The PDF canvas currently builds its own private output wrapper around the device it is given. When it finishes, it also appends the document-language update to the file. Because of this, the code that opens and owns the file cannot reach that output: it cannot keep it alive past the canvas or decide when and how the catalog's language is written. Drawing and finishing the document should be separate. The canvas should only draw and report whether cairo succeeded, and the file's owner should complete the document. Tests should check the result the way a real PDF reader sees it, not by assuming a byte layout.

Today `PdfCanvas::Engine` takes a `QIODevice*` and wraps it in a `PdfOutput` member. It passes `&output_` to `cairo_pdf_surface_create_for_stream` as the `WriteOut` closure. When an image matches a packed placeholder, it calls `output_.replaceImages`. `setMetadata` stores `p.language` in `language_`, and `finish()` returns false unless `output_.appendUpdate(language_)` succeeds after the surface finishes. That ties the catalog's language to the engine and hides the output object inside it. A batch or print path that owns the file therefore cannot do anything with the finished output, or control it, after the canvas is done.

I will have the engine take a `PdfOutput*` that the caller owns, and store only the pointer. Cairo then gets that pointer directly, which is still the `PdfOutput*` that `WriteOut` already receives, so the callback can stay as it is. The `replaceImages` call goes through the pointer. `language_` and the `appendUpdate` call leave the engine, so `finish()` only reflects the cairo and surface status. I considered keeping the language inside the engine and just exposing the output. I rejected that because it would leave two owners deciding when the document is complete. The pointer brings a lifetime constraint: `cairo_surface_finish` writes through it, so the `PdfOutput` must outlive the canvas. Every place that builds a `PdfCanvas` from a `QIODevice` needs a look. Each one now has to create the output, probably pass the language itself, and append the update after `finish()`. The language field of the metadata struct still needs checking for readers.

Tests should stop assuming where the last xref sits or how `/Pages` is spelled. Page counts and the catalog should be read through qpdf. The tests should confirm that the catalog still carries `/Lang (ar)` and `/Type /Catalog`, including when the author text looks like a catalog, and that page counts of 1 and 3 hold for export, batch and print.